When xmimport is given bad arguments, it prints only the bare usage line and exits with code 2, so users cannot tell what they got wrong. It should say what is wrong (an empty file name, an unknown option, an extra argument, or missing files) and still show the usage and exit with code 2.

Today `Run` folds every problem into one check: `argc != 3`, an empty `argv[1]` or `argv[2]`, or either one starting with '-'. Each case prints only `USAGE` and returns 2. A typo like `-v`, a forgotten output path and a stray third argument all look the same to the user. I want one small helper that prints "xmimport: <reason>; <usage>" to stderr and returns 2, so the exit code and the usage text stay the same. I'll walk the arguments in order and report the first problem: an empty argument, then an argument that starts with '-' and is longer than one character (an unknown option), then anything past the second position (an unexpected argument). Only after that loop do I check for too few arguments.

This order has some effects. A lone "-" no longer counts as an option and is passed on as a file name. Whether the later code handles "-" sensibly still needs a look. An option given in third place is reported as unknown rather than unexpected. Tests should check each message, exit code 2, that the usage text is appended, and that exactly two normal paths still go through.